In the main window's Dépenses menu, only the invoices entry opens an editor. The entries for other expenses (missions), salary expenses to pay, and salary expenses to commit do nothing when picked. Users need each of them to open the matching expense editor.

In ConnectMenuItems, the Dépenses section wires only mnFactures. It opens a modal TfrmFact with IdDepense set to -1. mnAutreDep, mnDepSalaire and itemSalaryToCommit have no handler, so triggering them has no effect. The shared expense-editor code is growing to support these kinds. It gains browsed rows per kind, budget-line and beneficiary field groups, and an optional cancel confirmation. So the natural route is an entry point, OpenExpenseEditor, that takes a parent, an expense kind (ekMission, ekSalaryToPay, ekSalaryToCommit) and an id.

Building each form inline the way the invoice handler does would repeat the choice of form in every caller. I include expenditure/ExpenseEditor.h and pass -1 to match the invoice convention, where -1 probably means the last expense of that kind. Each handler stays wrapped in Guarded like its neighbours. A test should pin down that each menu action opens the editor of its own kind, and that -1 lands on the last record, or on an empty editor when there are none.